The Venster menu has no way to open a preview window. Users want a "Voorbeeld" entry next to Overzicht and Logboek that opens a preview child window, named frmVoorbeeld, showing the current document. Like the overview, it should be open to every user. It should close when someone logs in again, because the document it shows goes away. It should stay open through a read-out, so people can keep watching it while reading out, without having to reopen it every time.

Child windows here are declared as ChildWindow entries. Each one has a form name, a factory that builds the widget from a WindowContext, and two close policies. They are gathered in childWindows() and bound to menu commands through the kCommands table. kOverview is the closest model: it builds an editors::OverviewWindow from c.document and c.adapters.settings, and it closes on both events (kCloses, kCloses). A preview needs the same document and settings. It also needs a timer to refresh itself, so I pass c.adapters.newTimer() rather than have the widget make its own timer. That keeps it testable with whatever timer the adapters hand out.

The one real choice is the policy pair. A re-login swaps the document, so the window must close (kCloses). A read-out only writes keys that the preview follows anyway, so closing it would just annoy the user (kStays). I'll put a short comment on kPreview saying this, since it differs from kOverview. I'll add kPreview to the childWindows() list so the shell knows about it for those close events, and map Command::Preview to it in kCommands.

Beyond this file, Command needs a Preview value. It goes after Overview, and kCommands is a std::array of size shell::kCommandCount, so that count probably has to grow too. Both menu tables need a mnuVenster_voorbeeld row labelled "&Voorbeeld". The editor-commands test should check that this menu item opens frmVoorbeeld with the title "Voorbeeld", and that it does so for a non-admin user as well.